The region-selection and box-rescale tools still pass rectangles around as loose groups of four 16-bit coordinates: SelectRegion writes through four out-pointers, and RescaleScreen takes eight separate integers. The picture engine now works with its own corner-rectangle type. The main routine's box already holds one, and painting a box takes it too. These tools should speak that type as well, so a selected region can go straight to painting or rescaling. The behaviour must not change. That includes the ordered corners, writing the region even after a cancel, and the fatal error when no working copy is available.

Today SelectRegion takes four int16_t pointers for left, top, right and bottom. After the drag it writes the min and max of the anchor and the current corner through them. It does this even when DragOutline reports a cancel, because the caller reads the flag, not the coordinates. BoxRescale keeps eight locals, sl/st/sr/sb and dl/dt/dr/db. It draws and undraws the source outline from four of them, checks that the source has area, and hands all eight to RescaleScreen, which forwards them to RescaleRegion on the screen memory.

The rescale code now lives under the engine's picture directory and sits in the engine namespace. The engine has a CornerRect type in its picture geometry header. RescaleRegion there takes a source and a destination rectangle instead of eight coordinates. The main program's box field is now an engine::CornerRect too, and PaintBox takes it whole. So the four-pointer signature is the odd one out. Passing pointers to the members of a CornerRect would still work, but it would keep the loose form alive at every call site. The whole point is to move a region as a single value.

I'll change SelectRegion to take an engine::CornerRect by reference. I'll assign it in one go from the brace-initialised min/max corners, in the same left, top, right, bottom order as before, and still inside the branch that runs after DragOutline, so the cancel behaviour holds. BoxRescale gets two rectangles, source and destination. The XOR outline and the sourceHasArea check read the members, and the comparison stays right != left and bottom != top. RescaleScreen takes the two rectangles by const reference and calls engine::RescaleRegion, still raising kNoRescaleCopy through FatalError when it fails. The include moves to the engine path.

One edge case is the initial value. When the user cancels before the first corner, SelectRegion leaves the region untouched. The old locals started at zero. A default-constructed CornerRect probably gives zeros too, but callers should not depend on that. They check SelectionCancelled first, as BoxRescale and BoxStep both do. Degenerate regions, where the corners share a column or a row, still pass SelectRegion unchanged. BoxRescale treats a source like that as a cancel, and the destination is left to RescaleRegion as before.

Other code has to follow. The header declaration and its comment need the new form, and the header has to include the geometry header. BoxStep in the flow code should pass q.box directly. The zoom tool uses the engine names for ZoomFrame, ZoomFrameFor and ZoomPicture. The benchmarks and any other callers of the old tools headers move to the engine paths and namespace. I should grep for remaining callers of SelectRegion and RescaleScreen with the old argument lists.

The selection test should pin down three things. First, the corners come out ordered whichever direction the user drags. Second, a cancel before the first corner leaves the region as it was. The test can seed it with a sentinel value in every field and check that the sentinel survives. Third, a cancel during the drag still writes the ordered corners. For BoxRescale, a source with no area must not rescale or set PictureChanged, and SelectionCancelled must end at 0 on every path.